Closing the program by a signal (as the desktop does at logout) should not behave like a user's close. Today editors with unsaved changes can stop the shutdown with questions nobody will answer. A first-run configuration that a close interrupts may still count as done. A close held during start-up lets start-up carry on. An early end can write over the channel list an earlier run left. The busy pointer is wanted over the main window only, not over the questions the user must answer. The log window should be released only by the shutdown.

Today Shutdown::requestClose takes no origin, so it cannot tell a close by the user from one by the system. A close during start-up sets m_held and ends the modal dialogs, but Startup::steps still runs on to its end. It tries for the radio ID, runs the settle rounds, and only then decides whether to skip the first-run configuration, using the old check FirstRun && closeHeld(). The log window's quit flag is set through setProperty("QuitFlag") on a plain QObject found by name. Nothing checks that the flag really takes effect before the window is closed.

The root cause is that the close carries no origin, and start-up does not check the held close at the points where it waits. I am giving requestClose a CloseOrigin and recording a system close in the state as CloseBySystem. If a system close arrives while the windows are already going, it ends the open modal dialogs, so the editors' questions count as No. Start-up checks closeHeld() after findReceiver, inside the radio-ID loop and inside the settle loop, and stops at once. After the receiver search it keeps the stored PortNum unless a receiver actually answered. The first-run hook now returns whether the configuration was saved, so a run closed from inside the dialog is not counted. I could have kept the old skipped-first-run flag, but it misses a close that happens while the dialog itself is open. Letting the hook report Save is the only reliable signal.

This changes existing expectations in the test file. firstRunConfiguration must return a bool everywhere, so each existing hook gets return true. The held-close test now expects EarlyEnd rather than Done, because the held close stops start-up once the receiver is found. The first-run test used QVERIFY and QCOMPARE inside the lambda. Those macros return from the lambda, and a lambda that returns bool cannot use them, so I capture shown and quittingMeanwhile and check them afterwards. The companion-window test repeats setup that the new tests also need. I am moving it into small helpers, writeDataFile, readDataFile and startConfigured. startConfigured can also drop keys, such as MainTop, to create a first run.

New tests pin the behaviour down. aCloseBySignalAsksNoEditor opens the restriction-list editor and the presets editor, each with an unsaved change. It raises SIGTERM, routed through CloseSignals to requestClose(CloseOrigin::System), and expects no question at all. In its second row the user closes first, and SIGTERM arrives while the first question is showing. That row expects exactly one question and still a finished close. In both rows Restriction.txt stays as seeded and Preset1 is never stored. A watcher timer clicks No on any later box, so a failing run still ends.

aFirstRunCountsOnlyWhenItsConfigurationIsSaved clicks Save in one row and sends a system close from inside frmConfig in the other. MainTop must be stored only after Save. theHourglassIsTheMainWindowsOnly checks during the agreement and the first-run dialog that there is no application override cursor and that the main window shows WaitCursor. Afterwards it expects an arrow and no override. The current code probably uses an override cursor, which also covers the dialogs. theCloseLetsTheLogWindowGoByItsQuitFlag checks that close() on the log window is refused before shutdown, that QuitFlag is set once AppQuitting is, and that the window is gone at the end.

Edge cases remain. A signal that arrives when ended has already fired is handled by the count() > 0 checks. In the early-end test, a seeded ChannelList.txt must stay byte for byte, since the table was never loaded. Shutdown's first pass and tmrQuit_Timer should use a typed frmLog lookup with setQuitFlag. The process-level test, run with SIGTERM, probably needs matching checks, which the seeded channel list and silent ports there suggest.